A large listing answer is parsed twice today: once to build its light document without "items", and again later when the caller reads the items from the raw text. The second parse also borrows a per-thread parser, so the answer's text cannot be read on another thread. Each text answer should be parsed once, with a parse it owns, so it can be handed to another thread.

Today `send` fills `Answer` with a document and a plain string. For a text answer it calls `parseDocumentWithout(body, "items")` and then moves the body into `answer.text`. Later the caller builds a `JsonText` over that string, and `JsonText` parses it again in place with a thread_local parser. That costs a second full pass over a large page. It also ties the text to the thread that parses it, because that thread's next `JsonText` takes over the parser.

I plan to make `answer.text` an optional `JsonText` that owns the body string and its single parse, and to derive the light document from it with `documentWithout("items")`. For a text answer I emplace the `JsonText` even when the body is empty, using "{}" as before; otherwise I parse only a non-empty body. Because the body is moved into the `JsonText`, I keep its first 200 characters beforehand for the `TransportError` message. An integer beyond 64 bits must still raise `DocumentError` here, so that it becomes the same `TransportError`.

`parseDocumentWithout` goes away, and every reader of `answer.text` must now take a `JsonText` instead of a string. The curl transport should reserve `kJsonTextPadding` beyond the body so that the text is parsed where it lies, without a copy. Tests should pin down the empty-body "{}" case, the error message for invalid JSON and for an oversized integer, and that a text answer can be read from another thread.